Several rough edges remain in the main window and its help. In a maximised channel window the grid stays at its minimum size and only sits centred, leaving empty room around it. Only some menu commands lead to a help page with F1: Help Topics, Batch Write and Log Serial Traffic have none, and not every topic has a page in both English and Chinese. F1 does not follow where the user is, such as the grid, the tree or the Read and Write windows. Message boxes with short text cut off long titles. All of this should be fixed and covered by tests.

Today the test for small screens only checks that a maximised channel window leaves as much room to the left of the grid as to the right. That is true even when the grid stays at its minimum size in the middle of a large area. I want the grid to take the room. Each column should keep its share, with the Rx column weighted 1.2 against the number column's 0.51, and the rows should fill the height. The test needs to wait with QTRY_VERIFY until the width exceeds minimumWidth, because the resize probably arrives asynchronously. It should then compare the two column widths cross-multiplied by their weights within two pixels, and check that a row is taller than a seventeenth of the minimum height. Stretching cells can leave the in-place editor over the wrong spot, so after ClickCell(3, 2) I also check that the column's editor is centred on the cell's visual rect.

The F1-on-menu test already runs through Read, File Open and Programming Log. The commands that are now missing a topic are Help Topics, Batch Write and Log Serial Traffic. The last two are probably not CMainFrame commands in the usual id range, so their topic numbers need names the test can use. I expect them to live in the help layer next to the contents topic.

A topic number that reaches the help layer is only useful if a page exists for it. So I want a data-driven test that covers every topic the menus lead to, in both languages. It switches CLanguage, asks for the topic's path, restores the language straight away so later tests are not affected, opens the file and checks its title. Commands that share a page, such as CSV import and export and the three printing entries, must resolve to the same title. The test also follows every numeric href in the page and checks that the target file exists, so that a renamed page cannot leave dead links behind.

F1 should depend on where the user is. In the grid it opens the grid's own topic. In the navigation tree, which has no page of its own, it falls back to the contents. In the Read or Write progress dialog it opens that command's topic. The Help Topics menu entry always opens the contents, even when the grid has focus. That last case matters because if the entry carries F1 as its shortcut, choosing it could easily be routed to the focused widget. For the dialog cases I also check that F1 starts and stops nothing: the dialog stays visible and I reject it myself afterwards.

The menus should advertise this too. Help Topics shows "\tF1" in its text. A command with a page gets "(F1: Help)" in its tooltip and "F1: Help" as its status tip. A command without one, such as File > New, keeps its ordinary status tip. These checks fit inside the context-help test because it already has a started main frame.

Finally, QMessageBox sizes itself from its body and ignores the window title. A short error under a long caption, which happens often in Chinese, loses the end of its title. I plan a small helper that widens the box to fit the title. The test should allow for a bold title font plus roughly 100 pixels for the frame and buttons, and must never make the box narrower than it was. It should be tried with both an English and a Chinese caption.